When a multi-frame DICOM file gives frame placement data that the reader cannot use, the data is silently ignored. This happens when the Grid Frame Offset Vector has the wrong number of values or a non-numeric one, or has no Image Position to start from. It also happens when Plane Positions are missing for some frames, or when the Per-frame Functional Groups item count differs from the frame count. The user then sees only "the frames carry no positions" and an assumed spacing. The warning should name what was given and why it could not place the frames.

Today `frame_offsets` returns an empty vector whenever the Grid Frame Offset Vector is missing, has a value multiplicity different from `frames`, or holds a value that does not parse to a finite number. All of these cases look the same to the caller. The frame-position loop in `read_geometry_tags` behaves the same way. It pushes each frame's Image Position (Patient) from `of_frame`, and it clears everything at the first frame without one. It never checks whether the Per-frame Functional Groups Sequence has one item per frame. So a file whose sequence holds five items for four frames is placed from the first four items as if nothing were wrong. The fallback message therefore claims the frames carry no positions, even when the file plainly tries to give them.

I want `DicomImage` to carry a list of reasons, `unusable_frame_places`. Each entry is a lower-case clause such as "the Grid Frame Offset Vector holds 3 values for 4 frames". The placing code can then put it in front of the spacing fallback instead of the generic sentence. The tests expect it capitalised and followed by the spacing fallback, such as ": slice spacing 1 mm assumed.", so the code that builds warnings still needs a look to make sure it uses the list. I keep it a list rather than a single string because offsets and positions can both fail in one file. A small `count_of` helper handles "1 value" against "3 values", and the same for items and frames.

For the offsets, I separate an absent or zero-length element from a present one. Absent says nothing. A wrong count reports both numbers. A failure in `getOFStringArray`, or any piece that does not parse or is not finite, reports "a value that is not a number". Separately, offsets that parse but have no `image.position` get their own reason, because they have nowhere to start from. For positions, I move the loop into a `frame_positions` helper. If the per-frame item count is known and differs from `frames`, it reports the mismatch and returns nothing, since items that do not pair one to one with frames cannot say which frame lies where. Otherwise it collects positions for every frame that has one. When some frames have positions but not all, it reports "given for N of M frames". When none have positions, it says nothing, because nothing was given.

To know the item count, `FunctionalGroups` needs a `per_frame_items()` that returns an optional count: empty when the sequence is absent. The class is also wanted elsewhere, probably for reading each frame's Pixel Value Transformation. So instead of keeping it in this file's anonymous namespace, I take it out into its own header. I also change `read_geometry_tags` to accept a `const FunctionalGroups&`, so the caller builds it once and shares it. Every caller of `read_geometry_tags` has to be updated for the new parameter.

Edge cases are handled as follows. A single value reads as "1 value". A count mismatch stops before any parsing. The position message is only produced for a partial set. The final size check in `frame_offsets` stays as a plain fallback.

Tests should pin the exact texts. That covers three offset values for four frames, an offset of "x", offsets with no Image Position, one frame's Plane Position removed, and five per-frame items for four frames. In each case, the spacing that results from the fallback should also be checked, so the files still load with the assumed or tag-derived spacing.